The setup tool only prepares a new data folder. It gives no way to take a backup of an existing installation or to bring one back from the command line. Administrators who run scheduled or scripted maintenance need this: one command should write the system database and every company database into a single backup file, and another should restore that file into a fresh data folder. The usage should be `--yedekle DOSYA [--veri KLASÖR]`, where the folder falls back to the one in Db_Ayar.ini, and `--geri-yukle DOSYA --veri KLASÖR`. These commands must not ask for a password. They should show progress and report failures clearly.

Today `main` in the setup tool parses `SetupArguments` and handles help. It then always reads a password from standard input and creates a data folder. The argument parser is getting `backupFile` and `restoreFile` fields. It rejects giving both at once, requires `--veri` for a restore, and skips the required-field checks in either mode. So `main` has to branch straight after the help check and before `readPassword()`. A backup or restore has no use for the user's password, and a script would hang waiting on stdin.

The backup and restore themselves belong in the store layer, in a `DataBackup` with `backup` and `restore` functions. They also need a settings source. If `--veri` is given, I build settings from that folder with a new `DatabaseSettings::forFolder`, which uses the default user and password. If it is not given, I read Db_Ayar.ini from `ProgramLocations::forRunningProgram().settingsBase()`, the same place the main program now uses. Both operations take a progress callback with store name, index and count. I print a "[i/n] store" line only when the index changes, because the callback probably fires many times per store. The callback always returns true, since the command line has no way to cancel. Progress goes to stderr and the final success message goes to stdout, so scripts can separate the two. Any `std::exception` is printed through `printError` and gives exit code 1.

The awkward part is exit. The embedded database engine's service threads can still be shutting down while static destructors run, and that crashes the process from time to time. The work is already done and written by then. So I flush cout, cerr and all C streams, then call `std::_Exit` with the result. Static destructors are deliberately skipped. Wrapping this in a `[[noreturn]]` helper keeps `main` simple. The alternative, returning from `main` and fighting teardown order inside the engine, is not something this tool controls.

Tests should cover a round trip: back up a folder with several companies, restore it into an empty folder, and check that the stores match. They should also check that `--yedekle` without `--veri` uses the ini folder, and that no password is read in either mode. For the argument rules, giving both flags fails, and a restore without `--veri` fails. A failing restore, such as into a non-empty folder, should exit 1 with a message, and I still need to check how `DataBackup` treats that case.